When loading a file fails, for example because the path does not exist, the editor is left half-switched. The language and the encrypted mode already follow the new path, and the document already carries the new file name, yet the old text is still shown. An encrypted document can then be copied to the clipboard as plain text. A failed load should change nothing: text, language, encrypted mode, file names and history should all stay as they were.

Today doLoadFromFile calls setLanguageForFile(path) first, and that call moves the editor onto the new path's language and, going by the new extension, its encrypted mode. Only then does loadFromFile run, and CDocumentFile::load begins by calling setFileName(path) before it reads anything. If the read throws, the old lines stay, but the mode and name already belong to the new path. A .vuza document whose load of a missing .txt fails therefore copies as plain text. To fix this, I split the file layer's load into a const read(path, encrypted), which reads and splits the whole file into a Contents value and throws without touching the document, and an adopt step, which swaps the lines in and sets the name, the final line end and the CR LF flag. The model gets a small showLoaded helper that adopts the contents and then refreshes rows, selection, notifications and cursor.

In doLoadFromFile, the read has to come before setLanguageForFile. It cannot ask the file whether it is encrypted, because the mode has not switched yet, so it passes isEncryptedName(path) directly. Reordering the calls while keeping the mode-dependent load would read the file in the wrong format. The plain loadFromFile keeps the current mode and reads with isEncrypted(). A test should load an encrypted file, fail a load of a missing plain file, then select all, copy, and check that the clipboard holds only the enctext/plain format.